When the capture writer falls behind and the ring between the audio device and the writer fills up, the recorder drops incoming blocks. Everything after the dropped blocks then lands earlier in the file than it was played, so the take goes out of time with the rest of the song. What should happen is that lost frames become silence of the same length, so the file stays aligned to device time and the error still reports that frames were lost. The ring's depth, fixed today at two seconds, should also be settable when the recorder is opened.

Today `process` interleaves each block into `interleaved_`. If `ring_->writable()` is smaller than the block, it sets `overrun_` and returns, which abandons the rest of the callback. The writer only sees a shorter stream, so it cannot tell where frames went missing, and every later frame moves earlier in the file. The ring is sized in `open` as sample rate times 2 times channels, so a slow disk has two seconds of slack and nothing more.

The fix is for the audio thread to count every frame of the stream in `streamFrames_`, including lost ones, and record each loss as a gap: the stream position where it starts and how many frames it covers. The writer writes audio from the ring up to a gap's position, then writes that many frames of zeros and goes on. One simpler option would be to write zeros into the ring in place of the lost frames, but that fails because the ring is full at that moment. Another would be a per-block flag, but that needs space in the ring too. A small lock-free queue of positions (`SpscQueue<Gap, 64>`) keeps the audio thread free of allocation and keeps the order right.

The ordering matters. The writer must learn about a gap before it reads the frames that follow it, otherwise it would write them straight after the earlier audio. So a pending gap is held in `pendingGap_` on the audio thread and keeps growing while the ring is full. Once there is room, the gap is pushed to the queue first, and only then is the block written. If the queue is full, the block also counts as lost and the gap keeps growing. Contiguous losses merge into one gap, which keeps queue use low. Blocks are no longer abandoned by returning; the loop goes on and counts every chunk.

In the writer I hold at most one popped gap at a time. When its position equals `frames`, I write zeros from `chunk` in steps of at most a chunk, add its length to `frames` and loop. Otherwise I limit the read so it cannot pass the gap's position. Because the ring read is already rounded down to whole frames, positions stay in whole frames. One edge case is a gap still pending when recording stops: it never reaches the queue, so the tail of the take is simply short, which is fine because nothing follows it. Another is gaps left over from an earlier take, so `start` resets `streamFrames_` and `pendingGap_` and drains `gaps_`. The gap-position test only runs once per loop, so after filling a gap the writer must `continue` rather than fall through to a read.

`open` gains a `ringSeconds` parameter with a default of 2.0 in the header, so existing callers keep two seconds. I clamp it to between 0.001 and 60 seconds so that a zero or absurd value cannot produce an empty or huge ring. The comment on `Result::error` should say that silence now fills lost frames.

A test should use a tiny ring and a writer that is held back, feeding a ramp signal. It should check that the file's length equals the frames fed, that the sections that arrived sit at their original frame positions, that the lost span is exactly zero, and that the error is still reported. A second take should also show that no gap from the first carries over.